When a picture is drawn with smoothing turned off and smoothing is then switched back to anti-aliasing before setting a clip path, the clip is cut as if smoothing were still off. A clip half a pixel tall, which should let about half of a fill's colour through at its edge, instead behaves as a hard-edged, unsmoothed clip. The result then depends on what the previous call painted rather than on the smoothing mode in force when the clip is set. A clip should always be cut with the smoothing mode that is current when it is set.

Right now `GdipSetSmoothingMode` only records the mode in `g->smoothing`. The cairo context's antialias setting appears to be applied by the drawing calls themselves. So after an image draw under `SmoothingModeNone`, the cairo context is probably still set to `CAIRO_ANTIALIAS_NONE`. If the next call is `GdipSetClipPath`, and the clip path is handed to cairo without anyone resetting antialias first, the clip gets rasterised with the picture's setting. Switching to `SmoothingModeAntiAlias` beforehand makes no difference. That matches the symptom: the half-pixel band comes out either fully in or fully out instead of partly covered.

The simplest fix is to push the antialias state to cairo as soon as the mode changes. When `g->cr` exists, `GdipSetSmoothingMode` would call `cairo_set_antialias` with `CAIRO_ANTIALIAS_DEFAULT` if `Smoothed(*g)` holds and `CAIRO_ANTIALIAS_NONE` otherwise. I could instead make the clip-setting functions set antialias themselves, and that may be cleaner in the long run. But there are several clip entry points (path, rect, region, combine modes), each would need a look, and the one-line change covers them all at once. Reusing `Smoothed` keeps the mapping in line with what the fill and draw paths already do, including `SmoothingModeDefault` and the mode one past `SmoothingModeAntiAlias` that the check accepts. Drawing calls that set antialias themselves still override it, so their behaviour should not change. The guard on `g->cr` matters because a graphics object may have no cairo context yet.

One edge case: calling `GdipSetSmoothingMode` with the same mode the graphics already holds now re-applies the cairo setting. That is harmless. I also need to check whether clips are cut straight onto `g->cr` or through some other context. If it is another context, this fix would not reach them.

The test builds a white 32bpp PARGB bitmap with `PixelOffsetModeHalf` and runs twice, once alone and once after drawing a small grey picture unsmoothed. Each run then sets anti-aliasing, clips to a band from y=10 to y=10.5, fills that same band black, and reads the blue channel of the pixel at (10,10). With half coverage that channel should sit between 0x60 and 0xA0 in both runs. The run without the picture is the baseline, and the run after the picture is the regression guard.